Reading a GPC bank statement costs more than it should. Every fixed-width field of every record is copied into a new string before it is checked or converted, including fields that only get validated as digits or turned into numbers and dates. Each item also stores its own copy of an account number that is nearly always the header's. Large statements therefore create many short-lived strings and many duplicate ones. I want the reader to be cheaper in time and memory, while parsed values, dates and Czech error messages (with their field names and column numbers) stay exactly as they are.

Today `Veta` holds a `const QString&` to the record. Every accessor goes through `text()`, which returns `text_.mid(...)` as a new QString. `cislice` makes that copy just to check that every character is a digit, then returns it. `cislo` takes the copy and calls `toLongLong`. `datum` takes the six-digit copy and cuts three more substrings for day, month and year. So one item record costs a dozen or more allocations, and most of them are thrown away at once. On top of that, `vpravoBezMezer` always returns `t.left(n)`, even when nothing needs trimming.

My plan is to have `Veta` hold a `QStringView` and slice views. Only the fields that end up in the result become QStrings: `text()` for names and transaction ids, and explicit `.toString()` calls where `cislice` feeds a stored field such as `varSymbol`, `kodBanky` or the counter-account. `cislice` returns a view after validation, and I compare `c.unicode()` against `u'0'` and `u'9'`, which is the same test as before. Since the digits are already checked, `cislo` can add them up in a loop instead of going through `toLongLong`. The widest field I pass through `cislo` in the lines at hand is the 12-digit amount. `zustatek` probably uses it too and needs a look, but any run of up to 18 digits fits in qint64. `datum` then reads the six digits as one integer DDMMRR and splits it: `/10000` for the day, `/100 % 100` for the month, `% 100` for the year. That matches the old `left(2)`, `mid(2,2)` and `mid(4,2)`. The rule that years below 80 are 20xx and the invalid-date error stay the same.

For the account, the header is already parsed when an item is read. I'll pass it into `ctiPolozku` and compare the item's account view with `h.ucet`. When they are equal I assign the header's QString, which is implicitly shared and costs no new buffer. The caller in `ctiGpc` already dereferences `otevreny` right after that call to check the account. I pass `*otevreny` after the "položka před hlavičkou" guard, so it is never null there, and the later mismatch check still compares text and reports a different account as before. In `vpravoBezMezer`, returning `t` itself when nothing was trimmed gives a shared copy instead of a fresh one.

Lifetime is the main risk. A view must not outlive the string it looks into. The old reference member had the same requirement, and `Veta(t)` is built and used within one expression while `t` is still alive. I also need to keep `.toString()` on every view that gets stored, because a dangling view assigned into a struct field would be a silent bug. Assigning a QStringView to a QString field does not compile implicitly, so the compiler will catch the places I miss.

I'm not choosing a larger rewrite, such as parsing straight from the QByteArray. The error messages and the header and item structs stay untouched, and the decoded line is still the one source of columns.

Tests should check that a sample statement parses to identical fields. Dates need boundary cases: RR 79 should give 2079 and RR 80 should give 1980, and a value like 310299 should raise the DDMMRR error. A non-digit in a numeric field should still produce the message with the 1-based column. Amounts at the full 12 digits should come through exactly. An item whose account differs from the header should still be rejected. A name field with no trailing spaces should come back unchanged.